The main window's title bar never names the job that is open. It also never shows that the job has unsaved changes. The status line gives no count of labels and pages either. The title should show the job's file name, or "untitled" for a new job with a sheet, and mark the job when it has been altered. The status line should show how many labels fill how many pages. With no job open, the window should bear just the program's name. All of this should stay current as the user works, so they can tell what they have open and whether they need to save.

At present namesChanged only resizes the name bars through PanelJOBNAMEResize. sheetChanged and jobReplaced refresh the preview and do nothing else. Nothing sets the window title from the job, and the status bar only carries transient messages from showStatus. I want one public refresher, updateWindowTitle, that I call from every place where the window's picture of the job goes stale. Those places are namesChanged (which moves out of line), sheetChanged, jobReplaced, after each menu command triggers, and when the preview draws a page. Hooking the common points is sturdier than patching every individual command. The refresher uses Qt's windowModified with a "[*]" placeholder driven by job().ALTERED(). I build the title without hand-made marks.

There are some edge cases. A file name that itself contains "[*]" must be doubled so Qt shows it literally. A sheet with no file is "untitled". No sheet and no file falls back to applicationTitle() and clears the modified flag. The count goes into a new permanent status-bar label, labelCount_. It stays empty when there is no job or PAGECOUNT is zero. The function bails out while labelCount_ is still null, because it can be reached before FormCreate has finished. Tests should pin the title for each state, the modified mark, the literal "[*]" in a name, and the empty count when there are no pages.